With the tutorial on, the mission briefing screen never shows its tour page. It relies on a hook that nothing supplies, so the tutorial goes silent at the briefing. The tour should open its briefing page there, once per showing of the screen, as the other screens now do.

Today TF_misija::Timer1Timer checks the screen is visible, then calls ShowTutorialPage only if TutorialFlag is set and the std::function member is bound. Its header comment says it is for stage 5 "once the tutorial screen exists", so it is probably never bound, and the briefing shows nothing. Now that the tutorial screen exists, the other screens (combat, market, station, map) call ScreenPageDue(TutorialStage(), page) and ShowTutorialStage(page) directly. I'll do the same here with page 5. I'll drop the callback and the functional include from the header instead of wiring it from outside, because a hook nobody sets is what caused this.

The timer still switches itself off after one tick, so the check runs once per showing. ScreenPageDue should keep the page from appearing when the stage doesn't call for it. If the screen is hidden, the early return skips everything, including switching the timer off, and that part stays as it is. A test should check that page 5 appears when the tour is at that stage and the flag is set. It should also check that nothing appears when the flag is clear or the page is not due.